When a language has only partial translation tables, any text missing from them shows up in the Chinese source language instead of English. English should fill every gap, with the language's own translations still preferred wherever they exist, so that partly translated languages stay readable.

Right now loadTables collects the table files for the chosen folder. It only falls back to the English tables when that list is empty and the folder isn't zh-Hans. So once a language has even one table of its own, English is never loaded. Every string that the language's tables lack then resolves to the Chinese source text. The fallback is all-or-nothing when it should work per string.

I'll always load the English tables for any folder other than zh-Hans and en, and put them ahead of the language's own tables in the list. The comment says the language's own tables are searched first, which probably means the translators installed later take precedence. I should check that against how the installed translators are actually consulted. An empty language list still ends up with English alone, same as before. The en folder is excluded so its tables aren't loaded twice. A test should pin this down: a language with a partial table shows its own text where an entry exists, English where it doesn't, and zh-Hans gets no English at all.